The timing tool can time single queries in the window, but it cannot yet time a single vantrel-track query against curl + iconv fetching the same number. I want that one-number comparison, with both medians and their ratio, so one size can be checked on its own, and I want it fair when the machine is busy.

The tool's main already dispatches on a few argument forms. "--window" with a number times one query in the window, and another branch prints many numbers and exits. TimeProcess, TrackArgs, PeerArgs, Median, Ms and Ratio probably already exist for the bulk comparison, so a new "--query <number>" branch can reuse them. It takes argc == 3 and runs the command-line tracker and the curl + iconv peer on argv[2].

The runs of the two sides are interleaved, ours then peer, 3 * kRuns times. Running all of ours and then all of the peer's would let a burst of load on a busy machine land on only one side. It prints our median, the peer's median and the ratio on one line, then calls std::_Exit(0) like the other branches. Interleaving does not remove contention, but it shares it evenly. Checking by hand: the ratio should stay stable across repeated runs and should agree with the bulk output for that size.